Amount boxes accept a negative figure even where the quantity can never be negative, such as union dues, and store it silently. Leaving such a box with a negative figure should be refused: show the user a message, put the focus back with the figure selected, and keep the figure out of the stored value.

Closing the window or changing the period while a box still holds a refused negative should also be held back until the user corrects it.

Today focusOutEvent in EntryBox returns early when the focus goes to a menu or another window. Otherwise it reports LostFocus and, for an amount box that no longer has the focus, shows the start of the text. The box has no idea whether its quantity may be negative, so nothing stops "-200" in a dues box. I'll give the box a sign, read through ReadAmount with that sign. On a real focus change with a Negative reading, I skip LostFocus and call a private RefuseNegative. It fires the Negative callback, takes the focus back with setFocus, and selects the figure with SelectAmount.

Focus-out alone misses a close or a period change the user asks for while the bad figure is still in the box. So a static RefuseHeldNegative walks a span of boxes, skips null and non-amount boxes, refuses the first negative one it finds, and returns true. BusinessWindow uses it in Form_Unload and its period menu items. Tests should pin down that a negative figure is never stored in a box that cannot take one, and that a loss box still can.